Rebuilding missing input slices gets slow and memory-hungry when many recovery slices are available. Today every recovery slice goes into the solve, even when far more exist than slices are missing. Recovery should stay reasonably fast and small while still coping with a few dependent recovery rows.

Right now RebuildInputSlices sets Rows to Recovery.size() and builds two matrices from it. Matrix is Rows by Unknowns. Combination is Rows by Rows and starts as the identity, so its size grows with the square of the recovery count. The elimination then tries row after row and skips any that turn out dependent. With a large pile of recovery slices and only a few missing ones, almost all of that work is wasted.

I mean to cap Rows at Unknowns plus a small fixed spare count, 16, using std::min. The spares still cover the occasional dependent row. If the recovery slices are fewer than that cap, the behaviour is unchanged. If more than 16 of the rows taken turn out dependent, the function now returns nothing even though later rows might have worked. I accept that trade, and I will say so in the header comment.

A test should show that a set with many more recovery slices than missing slices still rebuilds the missing ones correctly. A second test should show that too few independent rows among those tried still yields nothing.